Reading a worksheet streams each part through zlib block by block, and this is slow on large worksheets. Parts should be read faster, whole when that is possible, and give exactly the same cells and the same refusals. A damaged part, such as one with a wrong CRC or cut-off data, must still be caught.

Today XmlRapido opens the part as a QIODevice from Paquete::abro and refills a std::string buffer in blocks of BLOQUE bytes. Every refill copies a block, and zlib's stream inflates slowly. When the part fits under a size limit (MAX_INFLADO), I want to inflate it in one go with libdeflate into a buffer that uses the large-block allocator. That means buf_ becomes detalle::BytesGrandes, and dispositivo_ stays null to mark that whole-part case. This is simpler than tuning block sizes, because the token reader already works on buf_ and pos_ and doesn't care where the bytes came from. Code that passed the std::string buf_ to append has to take data() plus an offset instead.

There is one catch. A streamed part is checked against its CRC only when its end is read. The worksheet loop may stop before the end, so I'll add hasta_el_final, which drains the rest, and call it after leo_hoja_de's loop. That way a wrong CRC is still refused on the streaming path. Tests should dump every zip fixture, parts stored without compression, a large sheet, line ends, and damaged parts twice: once with caminos_rapidos.inflado_entero on and once with it off. Both reads must give identical output and identical error text.